The simulated controller keeps one buffer of unframed bytes for every connection it has accepted. When Vortalis replaces its connection while an older one is still open, the bytes of both are scanned together. Half a frame left on the old connection can then merge with bytes from the new one into a false frame, or make a real frame go unseen. Replies also arrive without any sign of which connection carried them. The gate and the soak turnstiles need that to tell a late answer on an old connection from the answer to a resent read. Each connection's bytes should be framed on their own, and every reply should say which connection carried it. Tests in other files also need the helper that waits on the event loop.

Right now `take` reads whatever a socket has, appends it to the single `unscanned_` member, and `scan` cuts complete frames out of that buffer. A frame is a 0x02 start byte, a two-byte little-endian length `n`, and `n + 5` bytes in total. What follows the last complete frame, from the first byte that cannot yet be framed, stays in the buffer for the next read. That is fine while only one connection exists. But `accept` deliberately keeps older sockets open, which is why `openConnections` can be more than one, and the disconnected handler still drains a closing socket through `take`. So a tail left on one socket, such as an incomplete frame's start byte and length, sits in the buffer until bytes from any other socket arrive. Those bytes get read as the rest of that frame. A length taken from one connection can swallow a real frame from another.

The fix is to give every open connection its own unscanned bytes and change `scan` to take the buffer it should work on. The controller keeps a map from socket to a small record holding the connection's number and its leftover bytes. I create the entry in `accept` with the number `accepted_`; the header promises numbering from 1, so the newest connection's number equals the count so far. I erase the entry in the disconnected lambda after its final `take`. `frames_` stays one shared list because `replies()` and `waitForReplies` count across connections. Only the partial-frame state is per connection.

I considered tagging chunks in `received_` and rescanning them, but that would break the rule that each byte is looked at once. Clearing the buffer on every new connection would also be wrong, because it throws away a frame the old connection is still delivering, and those late replies are exactly what the gate has to see.

`replyReceived` gains the connection number, so the gate can match a reply to the connection the read went out on. One detail needs care here: a receiver of the signal may reset the connection. That drains the socket and erases its map entry, which invalidates the iterator in the middle of emitting. So I copy both the fresh frames and the number before the loop and never touch `link` inside it. `take` also has to return early for a socket that no longer has an entry, so a read arriving after teardown finds nothing to append to. As before, a paused reader leaves bytes in the socket, and whatever a closing connection still holds while paused is not collected.

`waitUntil` moves out of the anonymous namespace and is declared in the header with a 30000 ms default, because the gate and soak code probably want to drive the event loop with it. `loopback` stays private. Every listener of `replyReceived` has to accept the new argument. In this project that is at least the gate, which ReadSession and the soak Turnstile connect through, and any other connection to the signal still needs a check. The noise bytes now live on the controller as `kNoise`, so they can be shared.

A test should open two connections, send the start of a frame on the older one, and then send a complete frame on the newer one. The complete frame must be recognised as one frame carrying the newer connection's number. The remainder sent later on the older connection must then complete its own frame, tagged with the older number. A second test should reset the connection from inside a `replyReceived` handler while several frames arrived in one read, and check that all of them are still emitted.